When the output container cannot hold the source's audio codec, the writer leaves the audio out entirely. The test case is an AAC source written to WebM, which takes only Vorbis or Opus. The user gets a silent video and only a note to explain it. Instead, the audio should be encoded again into a codec the container accepts, with a note saying so. It should be dropped only when no such encoding is possible. The re-encoded track should run as long as the source's.

Today the VideoWriter constructor checks whether the source's audio codec fits the output format. If it fits, it sets up mAudioOut for stream copy. If not, it writes "audio not copied: <codec> does not fit this container" into mAudioNote and resets mAudio. copyAudioUntil then moves packets by rescaling timestamps into mAudioOut's time base, and finish() flushes video, copies the remaining audio and writes the trailer. Nothing anywhere decodes audio, so a mismatched codec can only be dropped.

I'll put the decode/encode work in an AudioEncoder with a make() factory. It takes the source stream and the output format context and returns null when it cannot find a fitting encoder. The writer then keeps mAudio and only loses it when make() fails. In that case the note adds "and cannot be re-encoded". Otherwise the note becomes "audio re-encoded as <name>: <codec> does not fit this container". Inside copyAudioUntil, packets get the same offset subtraction as copied ones, go to send(), and the loop advances with take() and continues before any stream-copy handling. finish() has to call the encoder's finish() after the last copyAudioUntil and before av_write_trailer, so buffered samples are flushed. Any error goes to fail() as "audio encoding failed". The header needs the include, the member and an updated audioNote comment.

The existing WebM test should now expect a re-encoded note and an audio stream whose codec is opus or vorbis. It should also compare decoded durations of input and output within a tight tolerance, so lost frames or an unflushed tail show up. I'll lengthen the clip to 10 frames so there is enough audio to measure.